When the local catalogue file is damaged, with SQLite reporting "file is not a database" or "database disk image is malformed", the app keeps failing and nothing notices. The damage should be detected during normal catalogue use, so the file can be moved aside and rebuilt empty, then refilled by the next update.

Today Statement::Step simply returns sqlite3_step's code, or SQLITE_MISUSE when there is no prepared statement. Callers see the error, but nothing keeps track that the catalogue itself is damaged. The recovery is planned this way: every SQLite call on the catalogue reports its result code, and SQLITE_NOTADB or SQLITE_CORRUPT marks the catalogue as suspect. A repair then confirms the damage on its own connection before moving the file aside. Opening and preparing will report their codes as well. Step matters most, because a malformed page often shows up only while rows are being read. So Step has to report every code it gets from sqlite3_step.

I report from inside Step rather than at each caller because that covers every query in one place. The null-statement path returns SQLITE_MISUSE without reporting anything, since that code says nothing about the file. Busy, locked or read-only results must not make the catalogue suspect, and the note function itself is where that filter lives. A test should check two things: Step on a corrupt file makes the catalogue suspect, and SQLITE_BUSY or SQLITE_DONE leave it clear.